Sprite output from the VDP line renderer has no test that checks it against the hardware rules, even though the shared tile-row fetching it relies on is being reworked. I want a randomised test that compares one rendered sprite line, pixel for pixel, with an independent reading of the rules. It should also check the overflow and collision flags, in both 256- and 320-wide modes and in interlace mode 2. Without it, a change to tile fetching, flipping or the sprite limits could silently alter which sprites appear, and none of the existing tests would fail.

The existing test, CompositionMatchesTheRules, checks how planes and sprites are combined. It does not check how the sprite line itself is produced. In the other file, the tile helpers change from a 32-bit nibble word (tile_row_bits and tile_pixel) to a 64-bit word of line-buffer bytes (tile_row_pixels). That new form has an endian-dependent memcpy path and uses a byte swap for horizontal flip. Sprites probably go through the same fetch, so I want vdp.line_sprites, vdp.sprite_overflow and vdp.sprite_collision held to a reference that does not share any of that code.

So the reference reads VRAM one nibble at a time: the high nibble for even columns and the low nibble for odd ones. It applies flips by mirroring the column and the row index, not by rearranging bits. Reusing fetch_tile_row would only compare the new code against itself. The rules I encode are these. The attribute table base comes from register 5, with the low bit masked in wide mode. The Y offset is 128, or 256 in interlace mode 2. In that mode the Y mask is 0x3FF, cells are 16 rows and tiles are 64 bytes. Tile numbers run column-major, so each extra column adds the sprite's height in cells. The chain is walked through link bytes and ends on link 0 or a link at or past the frame limit, which is 80 in wide mode and 64 otherwise.

The edge cases are where sprite logic usually breaks. Once a sprite lands on the line beyond the per-line limit (20 wide, 16 narrow), overflow is set and scanning stops. The pixel budget equals the screen width. It counts every sprite pixel considered, including transparent and off-screen ones. A sprite at X 0 masks the rest of the line, but only if a sprite with a nonzero X has already been seen on the line. After that, later sprites still count toward the line limit but draw nothing. Where two sprites overlap, the first drawn keeps the pixel and an opaque overlap sets collision. Each stored byte carries priority in bit 6 and palette in bits 4–5 alongside the colour.

The test builds a fresh Scene for each of 300 trials, seeded from a fixed LCG so failures reproduce. Roughly a third of the VRAM bytes are zero, so transparent pixels are common. Register 12 is random within 0x81, which covers both widths. Every fifth trial it is forced to 0x87 to get interlace mode 2 in wide mode. On top of the random VRAM I write a chain of up to 40 sprites with Y up to 39 lines above the row. That keeps many sprites on the line and pushes overflow. X is usually between 96 and 455, which runs sprites off both edges, but one time in eight it is 0 or 1 so masking actually triggers.

In interlace mode 2, render_line takes row / 2 and draws the field selected by odd_frame. I skip trials whose row belongs to the other field rather than guess at the frame parity. I clear both flags before rendering so leftover state cannot hide a missed update. Pixels are asserted with the trial and x in the message. The flags are compared with EXPECT so one mismatch still reports the rest.

The test has to pin down exact bytes across the whole visible width: zero where no sprite pixel is drawn, and the first opaque sprite's byte elsewhere. It also has to pin both flags per trial, so the byte-swap flip, the nibble order, the limits and the masking rule are all covered.